Lua scripts can keep a reference to a level after the state change has deleted it. Calling into that stale level then touches freed memory. Scripts need a way to find out that a level is gone before anything dereferences it. The same goes for components, game objects and points.

Today Level has a defaulted destructor, and nothing records which levels still exist. The Lua binding can only trust whatever pointer a script holds. After a state change deletes the level, a script call through that userdata reads freed memory. The liveness test for a type has to answer without reading anything behind the pointer, so it cannot look at a flag stored in the object. Instead I keep a LiveRegistry for levels. Level's constructor joins it and a real destructor leaves it, and IsLiveLevel only asks whether the address is in the set.

The registry sits on the ordinary heap and is never freed, because it must outlive every pool that levels are deleted from. Components get the same pattern. In Registration I attach IsLiveLevel to both Level and GenericTileLevel, since a tile level reaches Lua under its own name. A test should delete a level that a script still holds, then check that IsLiveLevel reports false and that the script call is refused.